When a hosted server starts on a port whose UDP side is already held by another process, the start fails as it should. The refused bind also seems to get reported as a lost connection, as though a socket had dropped with every player on it, and a later start on a free port may be affected. A failed bind should only fail that start. A retry, or the search for a free port pair, should then serve players normally, with no connection errors or disconnect messages in the console.

In Server::start the bindUdp hook calls udpSocket->bind with DontShareAddress, so a second server on the same port is refused, which is intended. When QUdpSocket refuses a bind, it probably also emits its error signal. That signal is presumably connected to the link's lost-socket handling, so a bind failure that start already reports through its return value also looks like a socket lost with every player. The start already fails, or the pair search moves on, and this extra error path adds nothing useful. It may leave disconnect or ConnectionError lines and state behind. I plan to put a QSignalBlocker on udpSocket for the duration of the bind call only. I prefer that to disconnecting and reconnecting handlers, or to filtering errors in the handler, because it keeps real runtime errors flowing unchanged once bind returns. I still need to check whether listenTcp has a similar issue.

The test should hold a port with an exclusive QUdpSocket, configure a hosted server with consoleLog on, and assert that start() fails. It then waits briefly, releases the holder, and asserts that start() succeeds. A host joins and announces itself, and the test waits until the player list shows it. Finally it checks that the console has no "ConnectionError" or "disconnected" lines, which pins down both that the failure stays quiet and that the retry works.